Text that is not valid UTF-8 is only refused when a text feature is committed. The error ("not UTF-8: byte 8 of 9") therefore surfaces late, after the bad string has already been stored in the builder. Such text should be refused as soon as it enters the host, when the string is set. The message should still point at the offending byte. The text-making test helper must also keep working when that earlier refusal happens, without leaking its builder, so that every refusal still leaves the part unchanged.

In the text test fixture, the helper creates a TextBuilder and then sets the string, font, height, width scale, anchor and coordinate system, all before its try block. Only Commit sits inside the try, and the catch calls builder->Destroy(). That was fine while every refusal came from Commit. Once SetTextString itself throws on bytes that are not UTF-8, the exception escapes before the try. The builder is then never destroyed, and the test sees a leaked builder instead of a clean refusal.

I can either catch around each setter separately or move all of the setup into the existing try. The second is simpler. Any setter can fail: the font selection, or the coordinate system taken from the WCS. All of them deserve the same cleanup. The local for the made feature has to be declared before the try so it stays in scope. Beyond that, the helper's shape stays as it is.

The test of refused characters needs two adjustments. The two non-UTF-8 cases, the truncated sequence after "Zentrik" and the overlong "\xC0\xAF", now expect the host's wording. The assertions match only the stable prefix, "is not UTF-8 (byte 8 is" and "is not UTF-8 (byte 1 is", rather than the whole message. A comment should say that such text is refused where it enters the host. The other refusals are unchanged: the missing font glyph for U+10FFFD and the tab control character. Because the refusal is now raised as a host error at the setter, the test has to call allowHostErrors before the loop so the fixture accepts those errors. The test should still show that the feature count is unchanged after each refused string, which confirms that nothing was made.